Every item of a collection keeps its own cursor object, and a save of many rows holds several objects per row. The cursor's fields waste padding, so each item costs more memory than it needs to. Cursors should be as small as they can be while behaving exactly as now.

The cursor keeps `rows_` (a `ComPtr<Recordset>`), then `bookmark_` as a double, then `hasRow_` as a bool. The bool sits last, behind two 8-byte fields, so on a 64-bit build it probably drags in trailing padding of its own. The COM base is being reworked alongside this. The inner unknown no longer stores a back pointer, and `refs_` becomes its last member, so that room is left after it. If `hasRow_` comes first, it can probably fall into that room instead of adding its own padded slot. The record class gets the same treatment with `deleted_`. I keep the bookmark as a plain double rather than folding the flag into a sentinel bookmark value. Any number can be a real bookmark, so a sentinel would be ambiguous, and reordering costs nothing in behaviour.

Whether the base's tail padding really gets reused depends on the ABI, so the comment should speak of room the base leaves, not promise a size. The bool and the double already have default initializers. Still, any constructor initializer list that names `rows_` before `hasRow_` needs a look for reorder warnings. A test should pin the layout with a size check against the base, and confirm that moving the cursor and reading its row still work.